The attendance report signals its failures with an exception named for Excel sheets, yet the same failures (no rows found, file or folder problems) belong to report writing in general. Callers and tests should catch one report-level error type, so handling does not depend on the sheet format.

Right now `AttendanceSheetWriter::Finish` throws `ExcelSheetError` with `ExcelSheetErrors::NoRows` and "Data was not found" when no row came. The file-naming helper `FileFailed` throws the same type with `FileFailed` and the native path. The xlsx-backed sheet and the recording sheet throw it as well, for library errors, full sheets and rows out of order. The name ties every caller to the Excel layer, even though "no data" and "cannot create the file" are report failures. I want one general error type, `ReportError`, thrown everywhere with the same number and message, so the numbers callers check stay as they are. I keep the `ExcelSheetErrors` codes rather than invent new ones. That way only the type name moves and nothing that reads `Number()` changes.

The switch has to be made everywhere at once. That covers the throw sites in this file, in `XlsxSheet`, and in `RecordingSheet`. It also covers the header comments on `Finish`, `WriteAttendanceSheet` and `WriteAttendanceWorkbook`. Any catch sites in the UI still need a look, so that nothing keeps catching the old name. The tests should pin down two things. `Finish` without rows must throw `ReportError` whose `Number()` is `NoRows`, with no cells written. A recording sheet must throw `ReportError` when a row is written out of order.